The synthetic zone-well generator fixes each cell body at five to eight times its nucleus, so tests cannot build wells with smaller or larger bodies. The size ratio should be settable per recipe, keeping today's range as the default. Tests also need an easy way to write a generated well out as field pictures, blue and green channels, under a given folder, prefix and well name, and to count how many nuclei fall inside the mosaic.

At present MakeCell draws a nuclear area between recipe.nucleusAreaLow and nucleusAreaHigh, then multiplies it by random.uniform(5, 8) to get the body area. Those two numbers are one part of the cell geometry that a recipe cannot control. I am adding a low and a high body factor to ZoneWellRecipe, with defaults of 5 and 8, and MakeCell will read them. Existing recipes then make the same bodies as before, assuming the random stream is consumed the same way, which it should be because there is still one uniform call. A test should check that a recipe with narrow factors gives body areas in that band, and that default recipes are unchanged.

Tests also need the well on disk. I am adding WriteZoneWell, which writes the blue mosaic as channel d0 and the green one as d1 through WriteWellChannel from support/small_plate.h. Both lambdas read pixels with kBlue as the plane index, and I want to check that this is right for the green image's layout. I am also adding NucleiInMosaic, which counts nuclei whose centre lies in [0, kSize) on both axes. Nuclei placed just outside the mosaic are excluded, so it matches what an analysis of the written fields could find. The header needs <string>. This file probably also needs <algorithm> for count_if, which I still need to confirm.